The test sources are formatted inconsistently. Function bodies open their braces on a separate line, short early returns are split over two lines, include blocks are out of alphabetical order, there are stray double blank lines, and long stream chains and call arguments wrap in ad hoc ways. This makes every real edit noisy to review and invites style churn. I want these test files brought into one consistent style that the project's formatter produces on its own, with no change in what any test does, so that later changes show only real edits.

The fault-injection test file uses the brace-on-next-line style for every free function and every test slot except the one-line init and cleanup: readBytes, putBytes, entries, crlf, stepName, driveEveryFault, fixedWidth, partFileWriter, settingsFile, headsmithRewrite, rewriteStopsAtTheFirstFailedWrite and variablesFileUpdate. Guard clauses such as the failed open in readBytes, the empty optional in putBytes and the QTest::currentTestFailed check in driveEveryFault each take two lines. The neighbouring test files follow the same habits, and one of them also has its includes out of order, with frmHeader.h at the top of the core group and QSignalSpy after QTemporaryDir. Nothing is broken. The style is just not what a formatter would produce, so any tool-driven edit touches unrelated lines.

The fix is mechanical. I attach opening braces to the signature. I fold single-statement ifs onto one line where they fit. I drop the extra blank line after fixedWidth and the one before goldenFields. I let the formatter rewrap the qInfo call in driveEveryFault, the KILL_SEED ternary alignment, and the rewritePartFile call that carries a lambda argument, which now breaks right after the open parenthesis. The one visible oddity is the body << chains in headsmithRewrite. The formatter puts each streamed literal on its own line. It is longer, but hand-tuning it would only be undone by the next run, so I accept the formatter's output and do not fight it with local exemptions.

I prefer running the formatter over all the test files to hand-editing only the lines that look worst. A partial pass would leave the mix in place, and the next person to save a file would reformat it anyway and bury their real change. The exact settings that produce this output, such as the brace style and the short-if rule, probably live in the project's formatter configuration. That still needs a look so the settings match what I apply here.

Because this must be behaviour-neutral, I pay attention to the spots where layout could change meaning. The QVERIFY calls inside lambdas that run immediately, such as the fresh check and the final rerun in driveEveryFault, only move whitespace. The same goes for the QVERIFY calls in the void helpers putBytes and writeBytes. The folded ifs keep the same single statement as their body, with no else that could attach differently. The byte literals, including the \xa7 and \xfc bytes in the park file and the CRLF content built by crlf, stay byte-for-byte the same. Reordering includes is safe only if no header depends on an earlier include. frmHeader.h moving below the core headers and QSignalSpy moving above QStandardPaths need a compile to confirm.

Other test files in the project probably share these habits and should get the same pass, so the style does not drift between them. The partfile test's data rows and the killsafety helpers are in scope too.

For verification, the whole suite should build and pass exactly as before. The fault driver should still report the same counts of writes, flushes, commits and failing runs. partFileWriter should still clear its threshold of more than 80 failing runs. A second formatter run over the touched files should produce no further edits, which confirms the result is stable and not a hand-tuned approximation.